The division window and the command-line `--long div` each compute the default digit budget themselves, taking the longer operand's length. Each also carries its own code for turning input text into operands. Both copies must stay in step with each other, and the tests re-derive the same rule a third time. I want one shared definition of this division that all three use, so they cannot drift apart.

Today the window wraps LongDiv in divideToLongerLength and passes it the larger of the two lengths as the budget. The command line does the same: when --digits is absent it takes std::max(a.size(), b.size()). The division test table's budgetOf computes that maximum too, for rows marked kWindowBudget. Each front end also has its own toOperandText, so lengths are counted in UTF-16 code units with non-ASCII read as '?'. The rule lives in three places.

I'll move the operand-length division and the input reading into a shared input header, qhLongIntCalcInput.h. That header provides LongDivToOperandLength and OperandFromUtf8, and probably a missing-operand message too. The window will use it directly, and the command line will mark div as taking --digits instead of using a nullptr routine. In the test, I won't compute a budget anymore. Window-budget rows will call LongDivToOperandLength, and explicit rows will call LongDiv. That way the tests pin the shared function's behaviour, and `<algorithm>` is no longer needed. The rows should still cover cases where the a and b lengths differ, so the test shows the longer one sets the budget.